The lexer's sanitize stage does nothing yet: it hands the source through untouched, and rule-line detection always answers no. Files with a byte-order mark, CR or CR LF line ends, rule lines stuck to the line above, accent digraphs inside 〔…〕, or the private-use sentinel characters reach the tokenizer raw and get misread. The stage should produce clean text: no leading BOM, LF-only line ends, rule lines set apart, accents inside 〔…〕 decomposed, and sentinels replaced by U+FFFD, each with a diagnostic where needed. Clean input should cost almost nothing and keep sharing the original buffer.

Right now `sanitize` only moves the diagnostics over, points `text` at the same shared buffer as `source`, and sets `sanitized_is_source`. `has_rule_line` returns false and `isolate_rule_lines` copies its input. Every later stage therefore sees whatever bytes the file had. That means a BOM, CR bytes, rule lines glued to prose, undecomposed accent marks in 〔…〕, and raw U+E001..U+E004, which the tokenizer probably treats as internal sentinels.

Most inputs need none of these rewrites, so I don't want four full passes each time. I'll make one call to `scan::probe_for_sanitize` on the view once leading BOMs are stripped (every one of them, in a loop). It reports whether a CR occurs, whether two identical rule bytes sit next to each other, whether the 〔 sequence appears, and whether a sentinel appears. Each step runs only when its flag is set. The rule check also has to pass `has_rule_line` before I pay for isolation. The flags stay valid across steps. Line-end normalisation only deletes LF bytes that follow a CR, never bytes between two rule characters, and the other steps work on whole characters. When nothing fires and no BOM was stripped, `text` keeps sharing `source` and `sanitized_is_source` stays true. Otherwise the rewritten string becomes a new shared buffer.

The order is CR normalisation, then rule isolation, then accent rewriting, then sentinel replacement. Rule detection splits on '\n', so CRs have to be gone first. A rule line is ten or more bytes of a single repeated '-', '=' or '_' once White_Space is trimmed from both ends. The trim has to handle the multi-byte spaces too: U+0085, U+00A0, U+1680, U+2000–200A, U+2028/9, U+202F, U+205F and U+3000. I decode those by hand so no Unicode tables are needed. `has_rule_line` jumps between rule bytes with `find_first_of` and tests each candidate line once, which keeps the scan linear. `isolate_rule_lines` puts a LF before a rule line unless it is the first line or the line before it is blank. A rule line itself does not count as blank, so in a run of consecutive rules every rule after the first gets separated too. The accent step searches for 〔 and 〕 with `memmem`, because `string_view::find` stops at every E3 lead byte and kana text is full of them. An unclosed 〔 copies the rest of the text verbatim. A fragment only gets an AccentDecompositionApplied diagnostic, with its span in output coordinates, when `decompose_accents` actually changed it. Sentinels are swapped for U+FFFD in place, since both are three bytes. Each swap records `source_contains_pua` with the code point and a span in the coordinates of the text being rewritten at that point.

One edge case to keep in mind: after a CR normalisation, sentinel spans no longer match offsets in the raw source. The diagnostics describe the sanitized text. I'm also adding an `invariant` so the accent loop always makes progress.

The header needs `is_rule_line`, `normalize_line_ends` and `rewrite_accent_fragments` exported so they can be tested directly. The probe and its scalar reference come from the scanner code, and prewarm should probably construct the scanner so the first sanitize call doesn't pay for its setup. Whatever calls sanitize still needs a check that it reads diagnostic spans against the sanitized text.

Tests should pin down the following. Clean input keeps pointer identity. A BOM-only change still produces a new buffer, and repeated BOMs are all stripped. CR LF and a lone CR each become one LF, and a trailing CR is handled. A nine-byte run is not a rule but ten bytes are, including when the rule is padded with U+3000 or tabs. A rule after text gains a blank line, while one after a blank line or at the start does not. Mixed characters such as "-=-=" never count as a rule. An accent fragment yields the right output span, and an unchanged fragment yields no diagnostic. An unclosed 〔 is left alone. All four sentinel values are replaced and each gets a diagnostic.